Several integer-returning methods of the bridge test module can overflow silently. These are countBytes, emit and emitLater. countBytes narrows summed string sizes to int and then adds extra. emit and emitLater return threads times perThread in int arithmetic. Large inputs wrap around or hit undefined behaviour, so JavaScript gets a wrong number. When the result does not fit in an int, callers should get a clear JavaScript error instead.

Right now countBytes casts a.size() + b.size() to int before adding extra. A large string total is truncated, and the addition can then overflow signed int. emit and emitLater compute threads * perThread directly in int, and a signed overflow there is undefined behaviour. The cause in both cases is doing the arithmetic in int. The fix is to do the arithmetic in int64_t and check the range before narrowing. Products of two ints and sums of two sizes plus an int fit comfortably in 64 bits for realistic sizes.

Clamping would hide the problem, so I'll add a small helper, intResult. It throws std::range_error naming the method whenever the value lies outside INT32_MIN..INT32_MAX, and otherwise casts. The module already turns thrown exceptions into JavaScript errors, as with throwing's runtime_error, so that part comes for free. I want the method name in the message so the JS side knows which call failed.

In emit the threads still run before the check, and in emitLater they are started before it and post after their delay. Callbacks may already have fired by the time the error is thrown, so the check only guards the return value. Tests should cover three cases. An emit whose product overflows should throw with the method name in the message. countBytes with extra near INT32_MAX should throw. Normal values should still return exact results.